Sessions can only open local files given by a path. Users with video on remote storage, or already holding it as a file object, have to copy it to disk first. Opening should accept a URL or a readable file object as well as a path. A read failure partway through should report what went wrong, and users should be able to tune `read_size`.

Right now the module's constructor binds `open_session` with only `path` and a keyword-only `motion_vectors`. The opening code turns the path into a filesystem string and hands it to libavformat, so nothing except a local file can get in. The opening side now detects URL-like strings and file objects, wraps them in a `PythonFileSource`, and passes it down to the decoder session. So at the binding I need to add a keyword-only `read_size`, defaulting to `kDefaultReadSize`, after `motion_vectors`. I also need to include the header that declares the source and its error types.

The other piece is error translation. A read from a Python file can fail mid-decode, and the session now rethrows that as the source's failure instead of a generic decode error. That means the registered exception translator must catch `ByteSourceError` and route it through `raise_read_error`, next to the existing `SessionClosedError` to `ValueError` mapping. Tests should pin three things. A file object raising from `read()` should surface as that read error, not as a decode failure. `read_size=0` should be rejected with a `ValueError`. A plain path should behave as it always has.